Three stay-in-front dialogs (preferences, tag form, and the tag form's view form) should each come forward only while no message box is open. Today the rule is written out separately per dialog, so the copies could drift and the rule is undocumented. This should be one shared, documented rule, with no change in behaviour.

In the TFrameForm constructor, Preferences_->mayComeForward gets one lambda checking MessagesOpen == 0. TagForm_->mayComeForward gets a second, identical lambda written out again. TagForm_->viewForm() then copies TagForm_'s callback. So the same rule lives in two literal copies plus an indirect copy. If someone changes the preferences rule, the tag forms silently keep the old one. Copying through TagForm_->mayComeForward also makes the view form depend on the order of assignment.

I'll define the predicate once as a local lambda capturing this, with a comment saying why it exists, and assign that to all three. I'm keeping a plain local instead of a member function, because only the constructor needs it. Capturing this is fine, since the dialogs are owned by the frame. A test should check that each of the three dialogs refuses to come forward while MessagesOpen is nonzero and is allowed again once it returns to zero.